The mail-sending code has drifted from the project's formatting style. Several statements in the sender run past the line-length limit the rest of the code keeps. They include the program-name assignment, the password prompt, some one-line event handlers and part of the connection-failure message. The neighbouring email form, support-request helper and mail tests have the same over-long lines, and one test has out-of-order includes. I want these files to read like the rest of the codebase again, so the formatter reports nothing and later diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

In TMailSend, Prepare fills the message fields and builds LocalProgram from the application name and version in a single long line. AskPassword calls QInputDialog::getText with the prompt built inline, and the arguments are wrapped in a way the formatter no longer produces. ConnectEvents keeps OnHostResolved and OnDisconnect as one-line lambdas that are too long. ReportFailure puts the whole "outgoing mail server has been properly set up in Options|Preferences|Network or contact " literal on one line. None of this is wrong in behaviour. It is only out of step with the project's formatting, probably because these lines were written before the formatter was run over them.

The fix is a formatting pass, not a rewrite. I keep every expression as it is and change only where lines break. That means breaking after the assignment for LocalProgram and getText, and turning the two long lambdas into brace-bodied blocks. For the long failure-message literal, I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the text stays identical. I want that over the other option the code suggests, which is adding another QStringLiteral and another + to the chain. That would be a small runtime change made only for layout's sake. I am careful that the split falls after "or " so the space before "contact" is kept.

The same pass has to reach the files that go with this one. The support-request helper has a long setText call. The email form's MakeCommand calls need rewrapping. The compose tests have a long Boxed helper, long EXPECT lines and a range-for list. Their includes also need to go back into sorted order, with QInputDialog moved up among the Qt headers and MailFixture placed before MailSend. One main-window test has a long EXPECT_EQ. Other mail files probably need a look for the same issue.

No new test is needed, but the existing ones are what prove nothing moved. The compose tests compare exact box texts such as the successful-send message, so they should still pass unchanged. The connection-failure text in ReportFailure is the one spot where a literal is actually split. If no test already compares that full message, one should, so that a dropped or doubled space around "Network or contact" would be caught.